When the screenshot tool's capture selection can't be saved, nothing tells the user. This happens when the com.apple.screencapture preferences domain won't open or won't write. The placement reports success and the screenshot tool opens with a stale selection. The failure should be reported on the output so users understand why.

Right now `storeCaptureSelection` returns without a word when `openSuite` gives back no domain. It also ignores the boolean that `synchronize()` returns. So both ways of losing the selection are invisible, and the action goes on to raise the window and hand off as if everything worked. I'll pass the `LineOutput` into `storeCaptureSelection`, the same way `minimizeApplicationWindow` already gets it. `ViewController::saveCaptureSelection` then forwards `platform_.output`. Each failure writes one line naming the domain, ending in either "could not be opened." or "could not be written." I'll keep it as a reported warning rather than aborting, because window placement itself succeeded.

For tests, the fake domain's `synchronize` needs to return a controllable `canSynchronize` flag. The existing path where the preferences can't be opened should now expect the "opened" line after the size error and before the raise. A new case with `canSynchronize` set to false should show the save, then the "written" line, then the raise and the hand-off.